The event-loop test helper gives up after ten seconds, and some tests pass even shorter limits. On a busy or slow machine, GUI tests can fail only because they run out of time. A deadline should only catch a wait that never ends, never slow progress.

RunEventLoop spins the application loop. It returns the program's own exit code, returns kLoopSettled once the settled() predicate holds, or returns kLoopTimedOut when timeoutMs runs out. The default for timeoutMs is 10000, and at least one window test passes 5000 explicitly. That is tight for a loaded machine, and a timeout there shows up as a false failure. I'll raise the default to 60000. The comment will say the limit exists only to stop a hang. Callers that override it with a shorter value should drop the argument so they get the default. The semantics stay the same, so a missing event still yields kLoopTimedOut, just later.

Other waits need the same treatment. These are QTest::qWaitForWindowActive, whose default is short, and the five-second deadline in WaitUntilRunning, which polls FetchRunning. Both should move to 60 seconds. Tests keep asserting on the return code, so a genuine hang still fails. It only takes longer to report.